Several source files, the multi-client and server-failure test suite among them, no longer match the project's formatting rules. Many lines run past the agreed width. Long call arguments, constructor initialiser lists and ternaries are wrapped by hand in ways the formatter would not produce. A one-line function body sits on its declaration line. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The code should be brought to the formatter's output exactly, with no change in behaviour.

The test file drives several ledger clients against the embedded and postgres backends, stops and restarts a private server, and checks the setup tool's output. The logic is fine. The problem is layout. Lines such as the `add` signature on `Client`, the `OwnServer` constructor with its initialiser, the ternary in `readFile`, and the `ServerEnvironment` initialiser list all run past the line width the project formats to. Other calls are wrapped by hand with alignment the formatter would change. These include the `Statements::addExpense` call inside the adding loop, the `install.scalar(...).toString()` chains inside `QCOMPARE`, and the `runSetup(options + QStringList{...})` calls. The setup tool's `main` and the test DSN writer have the same kind of drift, so this is a tree-wide pass and not a fix to a single file.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were settled. The right fix is to reformat mechanically, not to restyle by hand. A hand pass would only drift again. Output that matches the formatter byte for byte stays stable under every later run. So the wrapping follows the formatter's choices even where they look odd. In a member call chain it breaks before `.scalar` and indents the arguments under it. In stream chains it puts each `<<` string operand of the `QTest::newRow` data rows on its own line. It expands the one-line body of `postgresConfigured` into a braced block. It moves a ternary's `: QString()` under its `?`.

Some things must not move, whatever the wrapping. String literals have to stay intact. The recursive insert that seeds the 10000 rows is built from adjacent literals, and only its indentation may change. The pieces must join to the same SQL text. The bash command handed to `QProcess` in `OwnServer::control` has to keep its quoting exactly as it is. The same goes for the setup tool's head-count error message. The data-driven rows for the unreachable-data-source test must keep their entry, value and expected message in the same order, because `QFETCH` reads them by column. The `QCOMPARE` and `QVERIFY2` expressions keep their operands and parentheses. The extra parentheses around the brace-initialised `QStringList` in the restart test stay, because the macro would otherwise split on the comma.

I also check that nothing semantic rides along. No identifiers are renamed, and the order of arguments to `SQLWritePrivateProfileString` stays the same. The nullptr choices keyed on `entry.isNull()` stay untouched. The timeout in `control` keeps its value, and so does the `QVERIFY2` message about overlapping audits. Only whitespace and line breaks differ.

Beyond these files, I probably need to run the formatter across the rest of the sources and tests so the whole tree is clean at once. Otherwise the next contributor's run drags unrelated files into their change. Whether the project's CI enforces formatting still needs a look. If it does not, this pass at least leaves a clean baseline.

For verification, there is nothing new to assert, because behaviour is unchanged. The existing suites should build and pass as before on each configured backend. That covers the concurrent add-and-audit test, the restart and error-box checks, and the setup tool's created-table messages and id continuity. Running the formatter again over the touched files should produce no further edits. That idempotence is what shows the layout is settled.